When the current frame changes, the open frame size window (Form6) and the frame offset window (FormW) keep showing the values of the previously selected frame. They should refresh to show the new current frame's values as soon as it changes, so users don't read or edit stale numbers.

In Form1::installHooks, Shell_InstallHooks sets up d.Hooks, including ToolWins_Refresh, which other code calls with a code string when the tool windows need updating. The code "W" probably signals that the current frame has changed. Nothing in Form1 connects that signal to the frame size and offset dialogs. Form6 and FormW fill their fields in Form_Load, so once open they keep the old frame's values. I'll wrap the existing hook rather than replace it. The lambda captures the hook Shell_InstallHooks left, calls it through ShellHooks::Call, returns for any code other than "W", and otherwise calls Form_Load on whichever of the two dialogs it finds among Form1's children by object name. Wrapping keeps the shell's own handling intact. Looking the dialogs up at call time copes with them being closed or never opened.

A test should open the size window with 枠サイズ_Click and check that Txt[1] shows the frame's X converted with TppX. It should then change Waku[1].X, fire ToolWins_Refresh with "W", and check that Txt[1] follows. One risk still needs a look: Form_Load may reset some state, such as the chosen unit. Checking that the chosen unit outlives the window is worth adding to the test.